The PDF helper code in the SupportoPdf namespace (word extraction through pdftotext and page rasterisation through pdftoppm) is not laid out the way the project's formatter would lay it out. Some lines run past the line limit, and argument lists are wrapped by hand in a different style from the rest of the tree. Running the formatter over this file should leave it unchanged, so real edits do not get mixed up with layout churn in future reviews.

In `parole`, the `pdftotext -bbox` call and the regular expression that matches `<page ` and `<word ...>` elements are each written on one long line. In `pagina`, the `pdftoppm` argument list is aligned under the opening brace, which pushes the continuation lines far to the right. Neither matches how the formatter breaks code elsewhere. I am only changing layout. The `xml` initialiser moves to its own line after the `=`. The `QStringLiteral(` call opens on the `elemento` line and the pattern text follows on a continuation line. The `esegui` arguments wrap after the program name, with the braced list indented under it.

No behaviour should change. The regex text must stay byte-for-byte the same, escapes and capture groups included, because the coordinate parsing and the `kMmPerPunto` conversion depend on those groups. The order of the `pdftoppm` flags must also stay the same: `-png`, `-r`, `-f`, `-l`, `-singlefile`, then the pdf and the output root. There is nothing new to test. The existing checks on word positions and on page rendering should pass unchanged. A formatter check on this file should then report no differences. This file is probably one of several being reformatted in the same pass.